When a logged-in instance of the admin tool is stopped, for example with SIGSTOP, the new wording about who holds a database is in English only. This covers a holder that does not answer, a process the account cannot examine, the login's "waiting for" message and a job's refusal. A Portuguese session should show all of these in Portuguese, from the dictionary, like the rest of the messages. A test should pin this down so the translations do not drift.

The tool now names the holders of a database. It names stopped instances "which does not answer" and describes unnamed holders in DescribeFileHolders. The login can wait on a stopped process and report whom it waits for, and RefuseWhileStopped throws using d3::HolderWord("LibDBJobScope.HolderStopped", …) with %1 and %2 placeholders. These words go through HolderWord and the session dictionary with English defaults. Nothing yet checks that the app dictionary really carries Portuguese entries for them. If the keys are missing or misspelled, a Portuguese user would silently get English.

I am adding a test to the existing AppTest fixture, guarded by E3_LANG_APP_DICT so it only runs where the dictionary is built. It installs the translation engine in a local RAII struct that clears the word cache and the translator on exit, so other tests are not affected. It copies the dictionary into config/e3admin.lgf, sets Language to "pt", starts the app and initialises the client. It pins the exact text of "d3DatabaseUse.NotAnswering" and of DescribeFileHolders for an unnamed-only TFileHolders. For the longer sentences, GUIUser.ConnectionWaits and LibDBJobScope.HolderStopped, it only checks that a Portuguese fragment containing the %2 placeholder is present. That keeps the %2 placeholder honest without freezing the whole wording. The test raises OnClientDone at the end to shut the client down cleanly.